When a channel's QRS energy lies above the energy cap, its energy is currently always scaled down in proportion. That protects busy, amplified recordings, where noise grows with the gain, but it also lowers the energy of calm portions that merely have tall QRS complexes. The extents, widths and lead choice read from that energy then shift. P onsets agree less well between the two sampling rates, and 9-channel sensitivity at 190 bpm drops. The energy should be reduced only where the portion is actually busy. A calm portion should keep its energy, however tall its QRS.

Right now ComputeEnergyAndQuality computes the QRS energy of the portion and clamps aQrsEnergy at 1e9. If aQrsEnergy exceeds kQrsEnergyCap, it derives a 16-bit fixed-point factor of 65536·kQrsEnergyCap/qrsEnergy and multiplies every sliding slope sum by that factor before looking it up in energyOfSum. It then runs the energy pass once. That pass fills energy[], accumulates sumPos from the stored values capped at 80 each, and tracks maxValue. Whether the sums are scaled depends only on how tall the QRS is.

That rule is too blunt. The scaling exists for amplified recordings where noise grew along with the gain: there, a saturated QRS next to loud noise loses its contrast. A calm recording with tall beats has no such problem, yet its energy is still shrunk. That changes everything read from it downstream, including extents, widths and which lead leads. The test comments record the cost. The P onset offset between rates went from 1.43 to 1.57 ms. The 9-channel 190 bpm case fell from 0.909 to 0.856, because the mean energy of the strongest lead, made of beats, dropped below the busy limit. Record 220 misses some atrial premature beats.

So the decision has to depend on whether the portion is busy as it stands. The natural busyness measure is the mean of the stored energies, aSumPos / P, compared against the busy mean limit (kBusyMeanEnergy, which probably already exists for the noise marks; I need to check). That measure is a product of the energy pass itself. I can't decide up front, so I wrap the pass in a lambda that takes the fixed-point factor. I run it at 65536, and run it again with the scaled factor only when aQrsEnergy exceeds the cap, P > 0 and the mean exceeds the limit. The second run overwrites energy[], aSumPos and aMaxValue completely, so nothing from the first run leaks through. The extra cost falls only on busy, tall channels.

When the energy is left as it is, I still clamp aQrsEnergy to kQrsEnergyCap. rQrsEnergy is the figure against which the channel's energy and noise are judged. The energy itself was not brought down, so reporting an uncapped QRS figure would make a calm portion look as if its energy were weak relative to its QRS. The struct comment on rQrsEnergy should say it is held at the cap for a calm portion. The guard on P > 0 avoids dividing by zero. The division is integer, which is fine against an integer limit. The comment above the cap logic should say "busy channel".

A first-run idea would be to derive busyness from qrsEnergy or the slopes directly. But the existing busy notion is defined on stored energy, and using the same measure keeps the two consistent. The alternative of scaling noise separately from QRS isn't available here either, since the pass doesn't distinguish them.

For tests, I'll tighten the bounds the old behaviour forced loose. P onsets at the two rates should come back within 1.5 ms. The 9-channel 190 bpm sensitivity should rise to at least 0.88, and record 220 should be restored. The busy case should stay protected: 118e00, with electrode-motion noise as strong as the QRS, should keep or improve its scores at 256 and lose no more than 0.01 of sensitivity at 512. Record 118 may move slightly because acceptance of a few beats shifts, and its expected values need resetting with a note.